In the graph window's output list, an output only gets a colour swatch while it is actually plotted. Unchecked outputs, or every output when there are no runs yet, show no colour. Every output should always show the colour its curves use, so users know what to expect before ticking it.

Right now plotChanged fills the outputs_ list without icons. It calls view_->rebuild() and then walks plot_.curves(), reading each curve's colour back from view_->series()[i]->pen(). That has two problems. An output with no curves, because it is hidden or because there are no runs, never gets an icon. And the code quietly depends on series() being in the same order as curves(). The colour is really a function of the output index alone: rebuild picks it from kColours by curve.output modulo the palette size, and uses the run only for the pen style.

So I'll make PlotView expose a static outputColour(int) and have rebuild use it for the pen. Then the list can set each item's icon directly while filling, whatever the check state or run count. With that, the window no longer needs QLineSeries. Outputs past the palette length wrap around and share a colour, which matches the curves. A test should pin down three things. Every list item gets an icon even with no runs. Unchecked items still get one. The icon's colour equals the pen colour of that output's series once it is shown.